When a document is printed, embedded controls and image-list bullets do not come out the way pictures do. Only items holding a non-empty graphic go through the bitmap-print path. Controls, and the picture a program supplies for a control, should print, and so should bullets, so that the printed page matches the screen.

Today DrawItemsOnPage decides whether a non-text item prints through a screen-size bitmap by calling item->GetGraphic() and checking that the graphic is not empty. Controls and image-list bullets carry no such graphic, so they skip that path. I'd rather have each item type say whether it prints to a bitmap. So I make GetKindFlag on TRVControlItemInfo and TRVBulletItemInfo also answer true for rvifPrintsToBitmap. The printing code then asks for that kind flag and no longer probes for a graphic. The picture item classes probably need the same flag, or pictures would stop printing, so they still need a look. The same goes for anything else that used to pass the graphic check.

For controls, the print component's OnPrintComponent can supply an image. That image is drawn offset by Spacing. If there is no handler, or it gives back no image, the code falls back to the item's own PrintToBitmap. A test should print a control both with and without a handler. It should also print a bullet, and it should confirm that pictures still print.